Latitude-longitude grids land on the map differently depending on how their longitudes are written. A grid given in 0..360 probably does not project to the same frame as the same grid in -180..180. A grid that crosses the 180th meridian, with values jumping from 180 to -160, risks being drawn as if it spanned most of the globe. Any one grid should be placed the same way whatever its longitude convention. Corner labels should still report the longitudes the caller supplied. Lambert and other projected grids must keep their values unchanged.

For map_proj 6 the projected x of a point is, as far as I can tell, just its longitude, so the surface's x values and padded extent follow whatever convention the data arrives in. A grid at 235..295 and the same grid at -125..-65 therefore probably get different frames. A row such as 160, 180, -160 has a jump at its end that should be a step of twenty degrees. The cause is that raw longitudes go straight into the frame with nothing to settle the convention first.

The fix I want is a step that only lat-lon grids go through. It moves each value by whole turns so it sits next to its left neighbour. The first value of each row instead sits next to the first value of the row above. After that, the whole grid shifts by whole turns so that the middle of its span falls in (-180, 180]. I prefer this to simply wrapping every value into -180..180, because a wrap is exactly what splits a dateline-crossing grid in two. Chaining neighbour to neighbour keeps each row continuous, and the final shift puts the grid in a predictable place. I'll expose the step as placed_longitudes(projector, lon, nx) so it can be tested directly, and prepare_projected_surface will project the placed values. The corners must still report the caller's longitudes: corners[0].lon stays 235 while corners[0].x becomes -125.

Several edge cases need care. Values already in -180..180 with no jumps have to come back bit for bit, so I must not push them through an fmod that could perturb them. Values several turns away, such as 880..920, must come back to 160..200. A NaN stays NaN, and the value after it is compared with the last finite value instead. A grid whose rows each hold one longitude, 170 in one row and -170 in the next, depends on the row-to-row rule, and the second row should come out as 190. A global 0..359.5 grid of 720 columns has to run on from its first column and not be folded back. Other projections, Lambert for example, must pass through untouched.

Probably nothing else needs new behaviour. I still need to check that whatever reads the surface's geometry does not use the raw longitudes where it should use the placed ones, and that the corners still carry the original values.

The tests should compare the placed arrays for two rows of three across the cases above, using an exact equality check and treating NaN specially. They should check the global grid and the Lambert pass-through. At the surface level, two lat-lon surfaces built from the 235 grid and the -125 grid should have identical geometry.x and padded_extent, and the corner reports should keep the caller's longitude while projecting to the placed one.